A game's result is stored and passed around as a bare number, where 0 means no result yet, 1 means red wins, 2 means a draw and 3 means black wins. Callers keep writing `3` or `1` and have to remember what each means. Results should be named values, so that code and tests say what they mean and a wrong code cannot slip in unnoticed.

In EnginePlay, when the search request finds a count of zero, meaning the side to move has resigned, it calls host_.SetResult with 3 if red is to move and 1 otherwise. In EngineMoveDone it starts the result timer when host_.Result() differs from 0. The session code and the tests use the same magic numbers, and the session keeps casting results to int16_t. With record.Result becoming the GameResult enum, these two spots have to use GameResult::BlackWins, GameResult::RedWins and GameResult::Unknown. The mapping stays the same: a red resignation is a black win.

The host's SetResult and Result probably need new signatures taking and returning GameResult. That still needs checking, along with any other callers that compare against 0. The tests that keep integer case tables can convert them through GameResultOfCode rather than being rewritten. A test should pin down that a resignation on either side records the right winner, and that the result timer starts only after a real result.